Every host that keeps going after a run (the page's play again, the capture and soak tools, the benchmarks, the tests) frees the leftovers of start-up by hand, and each one frees a different subset. Some leak the text, the pictures, the window or the keyboard. A single shared teardown is wanted so every host ends with nothing left behind.

Right now the loop-recording helper in this test file calls TORVELINInit, steps frames, and then stops the player and frees the sound, the music and the frame one at a time. The other hosts do the same with different lists. The capture tool also frees the text and pictures, the player tearDown skips them, and the page's ForgetLastRun doesn't even free the sound. None of them release the window or keyboard. I'm putting the whole teardown next to TORVELINInit as TORVELINShutdown, which stops the scene and frees everything start-up made. Each host then calls that one function instead of keeping its own list that can drift out of date.

Each free of the sound, the music, the frame, the keyboard and the display is guarded by a null check. That way a second shutdown, or one after a partial set-up, does not free those twice. With the new call here, this file no longer needs the audio headers. A player test should check that every start-up pointer is null after a shutdown mid-scene, and that a second shutdown causes no harm.